The automatic minimum-yield threshold fails on some logs. When the yield distribution is skewed, with a long tail of low values, or when the log covers two crops, the robust spread is wide. The limit then falls to zero, so dropouts and stretches where the header was not cutting are never flagged as yield outliers. A low crop that is really present must still be kept. Separately, now that the flow lag is undone before the samples are taken, the point filters should judge each record's yield and moisture with the lag undone, not the raw values.

Today yieldLimits sets yieldLoAuto to max(0, min(median − 5σ, 0.2·median)). With a tight unimodal sample that works. With a skewed or two-crop log, σ grows large, median − 5σ goes negative, and the max with zero leaves no lower limit at all. I cannot simply tighten σ: the low crop's points are genuine, and a limit built only from the median would cut them off. What separates a real low crop from a dropout is that the crop has mass. So I take the 2nd percentile, the element at index sample.size()/50 found with nth_element, as the low crop's level whenever that crop holds at least 2 % of the points. A yield far below that, under a fifth of it, is not plausible.

The new lowerYieldLimit keeps 0.2·median as the ceiling, as before. It builds a floor of max(0.2·p2, 0.05·median) and clamps median − 5σ between min(floor, ceiling) and ceiling. The min keeps clamp's bounds ordered when the floor exceeds the ceiling, and in that case the result is just the ceiling. For a well-behaved log, median − 5σ already lies in that band, so the result matches the old formula. The function takes the sample by value because nth_element reorders it, and yieldSample_ is also passed to upperYieldLimit. With an empty sample I fall back to the old expression. Below 50 points the index is 0, so the percentile is the minimum. With a zero median the ceiling is 0, and the limit comes out at 0.

takeSamples now runs after undoLag and samples the lag-undone values, so flagPoints must compare those same values. It switches to yieldOf(i) and moistureOf(i). Tests should pin down four cases: a bimodal log whose minor crop is at least 2 % keeps that crop, isolated near-zero dropouts below it are flagged, a unimodal log gets the same limit as before, and an empty sample behaves as before.